The command-line decoder tool decodes every picture on the main thread alone, although the decoder library can now spread one picture's decoding over several threads. On multi-core machines, converting a long stream therefore takes far longer than it needs to. The tool should use one thread per processor by default. Users should be able to choose the count with `--threads N`, from 1 to 64, where 1 keeps today's single-threaded behaviour.

Today `Run` builds the `HostDecoder` from the muxer's request and a sink lambda. The sink writes each picture, records its size, updates progress and stops after `options.frames` pictures. No thread count reaches the decoder, so it falls back to its default of one. The options now carry a `threads` field, where 0 means "not given", and the parser already limits an explicit value to 1–64. So this file only has to turn that field into a real count and pass it as the constructor's third argument. `HostDecoder` forwards the count through `AVS_SetDecodingThreads`, and the library clamps it again to `kMaxDecodingThreads`.

I'm adding a small helper, `DecodingThreads`. It returns the explicit value when one is set, and otherwise returns `std::thread::hardware_concurrency()`. That call may return 0 when the processor count is unknown, so in that case I use 1. I also cap the result at 64 so that a very large machine asks for no more than an explicit `--threads` may. Working out the default in the tool, rather than inside the library, leaves the library's default at one thread for other hosts. That means library users never get threads they didn't ask for. The change needs `<thread>` and `<algorithm>`, and the lambda is reformatted to fit the extra argument. The sink's behaviour stays as it is. Tests should decode the same stream with several thread counts and check that the MD5 listings match the single-threaded ones. The test helper now takes a thread count for exactly this.